The main window class has grown into a catch-all. It builds the result list, the running label and the status panels. It also drives query runs, sorts columns, copies result paths, keeps the query buffer box and implements every file command on the hits. This makes it hard to read and hard to test on its own. The window should only lay out its panes and route commands. The result pane, the query editor, the query buffer box and the commands on result files should each stand on their own. What the user sees and does must stay exactly as it is today.

Right now TfrmMain builds pnlResult by hand: a caption label, a QStackedWidget holding vwResult and a bold lblRunning, and four StatusPanel labels sized by the widths table. It owns fDriver, a tQueryDriver, and tracks fRunning, fStyle and fStyleBeforeRun so that the list keeps small icons during a run and gets its style back afterwards. It keeps fSortColumn and fSortAscending for header clicks. It also implements copying results and copying the file name, and keeps fQueryMark so the status panel can redraw its changed/saved mark after a language switch. The query editor is a QPlainTextEdit configured inline, and comboQueries is a bare QComboBox whose hint is reapplied in ApplyTexts. The result file commands already sit in a separate source file, but they are still TfrmMain members that reach into vwResult and frmSettings.

The cause is that all this state lives in one class. Run state and view style bleed into WriteSettings and the StatusTip handler in event(). I want a TResultPane that owns the view, the running label, the status panels, the driver, sorting and the style kept across a run. The window then says Execute, Stop, SetStyle, Style, ShowHint and ShowQueryMark and stops caring whether a run is going. WriteSettings reads fResults->Style() and gets the right style whether or not a run is on. The StatusTip handler calls ShowHint, and the pane decides to ignore the hint while it shows the searched folder. closeEvent can call Stop unconditionally, so the pane must treat Stop with no run as a no-op.

I considered just moving helper functions into more TfrmMain source files, which is the pattern the file layout already suggests. That only scatters the same members further. Giving each piece its own class with explicit dependencies (settings, locale, dialogs, commands, the window as parent) lets me wire things with plain signals. RunningChanged drives fCommands->UpdateEnabled. QueryFaultAt goes to the editor's FocusAt, so a query error can put the cursor at the fault. TQueryEditor takes over the no-wrap and scroll bar setup. TQueryBufferBox takes the editor, the dialogs and the previous, next and save-query actions, and keeps its own hint text across language switches. The destructor then just calls comboQueries->Save() and fResultCommands->SaveResultActions().

The result commands become TResultCommands, a QObject parented to the window, built from the pane, settings, command set, dialogs and window. The EditAction hook for the settings page stays in ConnectResultCommands on the window, because it opens TfrmAction with the window as parent. TakeOverActionsPage forwards the page's actions. Exports move to free functions, ExportRowsAsText and ExportRowsAsXml, that take the view, and the query-file source drops its export code.

Edge cases to keep in mind. ReadSettings resets the query mark with std::nullopt, so a restored query shows no changed mark. A style switch during a run must still be held back until the run ends, which is now the pane's job. Select-all still checks txtQuery focus before the list focus. Cut, copy and paste still act on the focused editor, now keyed by command rather than by cached action pointers. Many QAction members go away, so the header has to lose them, and anything else that used them probably needs a look.

Tests can no longer reach window.txtQuery, pnlSidebar or vwResult directly. They need helpers such as QueryEditor(window) and Sidebar(window). The tests should pin down that the first start shows an empty query and the preview style, and that stop is enabled only during a run. A stored Detail style should come back as the Report list style, and a query written at exit should return with CRLF line ends from QueryText.